The platform code that reads environment variables trims white space with its own private helper, and the caption code has a second, slightly different trim. The two disagree: one treats U+0085, U+1680, U+2028 and U+2029 as space, the other does not. The helper also assumes valid UTF-8, but environment values such as XDG_CURRENT_DESKTOP and GDK_BACKEND are arbitrary bytes. The wanted outcome is that desktop-list and backend checks trim exactly as the rest of the program does and cope with any bytes.

Today this file has an anonymous-namespace trim_unicode that walks the text with g_utf8_get_char and g_utf8_find_prev_char. It treats as space whatever g_unichar_isspace accepts plus U+0085, U+1680, U+2028 and U+2029. keeps_wayland uses it on each colon-separated component of the desktop list, and native_wayland uses it on the first comma-separated part of GDK_BACKEND. Its own comment says it expects valid UTF-8, yet the input is whatever the environment holds. The caption code has its own trim that only uses g_unichar_isspace, so the same text can trim differently in two places. There is also a saturating_sub helper in the same namespace that I believe nothing here uses.

Rather than adjusting trim_unicode or copying the extra code points into the caption version, I'm calling the shared tarn_text::trim. That library is meant to hold the program's Unicode character classes in one place, its functions accept arbitrary bytes, and it depends only on the standard library. One definition then decides what counts as white space for the desktop checks, the caption code and the sign-in side alike. I'll delete the local anonymous namespace and include the tarn_text header. I also need to check whether this file still needs its GLib include for anything else, and make sure the build links the text library. The ASCII upper-casing loop in keeps_wayland stays as it is.

Tests should pin down a few cases. Components padded with U+0085 or U+2028 still match after trimming. A GDK_BACKEND such as " x11 ,wayland" still disables native Wayland. Ill-formed UTF-8 in XDG_CURRENT_DESKTOP or GDK_BACKEND is handled without reading past the value. Empty components are still skipped.